Searching for a single byte is slower than it should be in the HTML cleanup scanner. The inline byte search steps through the whole rest of the text sixteen bytes at a time, however far the answer is. That is slow when a tag's ">" or the next "<" is far away. The closing-">" lookup takes the opposite path and always pays for a library call, even when the answer is a few bytes off. Single-character needles in the repeated-position searcher take the general substring route. I want one byte search that is fast at both short and long distances, used in all of these places, with unchanged results.

Today `find_byte` sits below `may_open_removable`. Under SSE2 it compares sixteen bytes per step for as long as sixteen bytes remain, then finishes with a plain byte loop. Nothing caps the vector loop, so a byte that lies far ahead, or is missing, costs a full pass at that narrow width. `tag_end` does not use it at all. It calls `std::memchr` from `lt + 1` over `last_gt_ - lt` bytes, which covers through `last_gt_`, and it relies on `last_gt_` holding a ">" so the pointer is never null. The cached needle searcher sends every case-sensitive needle to `haystack_.find`, including one-byte ones. So the same job is done three ways, and each is tuned for only one of the cases.

The usual pattern is that the answer is close: once per tag, a few bytes on. So I keep the inline SSE2 compare but cap it at four steps, 64 bytes. Past that I hand the remainder to `std::memchr`, which handles long stretches well. The tail byte loop is no longer needed, because memchr takes whatever is left. The guard `i >= s.size()` returns npos first, so memchr is never given a zero or negative length. I would rather not write a wider AVX path myself. The library already chooses the best width for the machine, and a hand-written version would add code for the rare long case only.

Then every caller goes through the one function. The searcher class is defined above where `find_byte` now lives, so the function must move up near the constants. In the searcher I restructure the branch: `from > haystack_.size()` still gives npos, ignore-case still goes to `text::find_ignore_case`, and a needle of exactly one byte goes to `find_byte`. Case-insensitive single letters must stay on the ignore-case path. Empty or longer needles keep `haystack_.find`, so what an empty needle returns does not change. `tag_end` calls `find_byte` on `s_.substr(0, last_gt_ + 1)` from `lt + 1`. That is the same range as before, and it will find `last_gt_` at worst, so the result is identical. The early return when `last_gt_ <= lt` stays. `<cstring>` and `<bit>` are already needed by the current code, but I should confirm that the SSE2 intrinsics header is still included in this file after the move.

On edge cases: when `from == s.size()`, the vector loop does not run and the guard returns npos. Strings shorter than sixteen bytes go straight to memchr. The loads stay inside bounds because every step is guarded by `i + 16 <= s.size()`. A hit on the boundary at offset 64 from `from` has to come from memchr, not the vector loop.

A test should compare `find_byte` against `std::string_view::find` for each start position on texts of many lengths. It should put the target at offsets 0, 15, 16, 63, 64, 65 and far beyond, and also cover no target, `from` at the size, and `from` past it. For `tag_end`, it should check a ">" exactly at `last_gt_`, nearer ones, and `lt` just before `last_gt_`. For the searcher, it should check that one-byte needles, both case-sensitive and case-insensitive, give the same positions as before when asked with growing positions.